The viewer trim-drag end test builds its own edit segments with a private helper that copies the shared test helper for driven events almost exactly. The only extra is that it sets a playback speed, and it needs that because one segment runs at half speed. The test code should build segments in one place, and that place should let a test set the speed, so the copies stop drifting apart.

Right now this test file defines its own `segment(start, end, camera, speed)` in an anonymous namespace. It makes a fresh UUID, converts start and optional end to `MediaTime` at timescale 600, and sets the camera label and speed. The shared `drivenSegment` in the driven-event test header does the same, except it has no speed parameter and never sets `s.speed`. That gap is the only reason the local copy exists, because the fixture saves a "Rear" segment at 0.5 speed.

The fix is to extend `drivenSegment` with a trailing `float speed = 1.0f` that gets assigned to `s.speed`. Existing callers keep compiling with the same meaning, and this test can switch to `using drivenevent::drivenSegment` and include `ui/timeline/DrivenEvent.h`. I want the speed at the end, after the defaulted camera, so the three-argument calls here and elsewhere stay valid. The other option was to keep the local helper and leave the shared one alone, but that keeps the duplication this is meant to remove. This test should keep saving the same three segments through `saveEditSegments` with the same cameras, times and speeds: Front 0–2, Rear 2–8 at half speed, and Left Pillar open-ended from 8. The trim-drag cases then check the same behaviour as before. Other users of `drivenSegment` probably need only a rebuild, but they are worth a quick look.